Producing a unified line diff does more work than it needs to. Every call makes a full repaired copy of both the old and the new text, even when the input is already valid UTF-8, which is the common case. The table that numbers equivalent lines also grows step by step. Large, well-formed inputs should diff without extra copying or reallocation, and the output must stay exactly the same.

Right now `unified` runs `UnicodeText::repair` on both inputs unconditionally. It stores the results in two owned strings and splits those into string_view lines. For valid UTF-8 that doubles memory and spends a pass on each side for no gain. I'll check with `UnicodeText::isValid` first. When the text is valid I split the caller's view directly. Only otherwise do I repair into a local buffer that lives in `unified`. That buffer has to outlive the line views, so it is declared before the splits and stays in scope for the whole function. A small helper that returns either the original view or the repaired storage keeps this tidy. Returning a repaired string by value would not work, because the views would dangle. I'm assuming repair leaves valid text unchanged, which probably holds but still needs a look, or the output would shift.

`LineKeys` assigns ids to lines, and we know the total line count up front. I'll give it a constructor taking that count so `ids_` can reserve once. The call site then passes `oldLines.size() + newLines.size()`. Tests should pin down that valid input, invalid input and mixed pairs produce the same diffs as before. They should also cover that an invalid byte on one side is still repaired and that identical texts still give an empty result.